The command-line info table gets files read through the decoding helper wrong. Its Type column shows only the fixed type name, which tells nothing useful for the helper's containers, and the reason shown for an unread file is worked out again from the file rather than taken from the screening that actually refused it. The table should show the container, with its coding when the container can hold several (for example "M4A (ALAC)"), and give the real refusal reason.

Right now getCells fills the Type cell with registry.getTypeName (entry.type). The helper's rows probably have no name of their own, and FormatRegistry::getTypeName now takes the file, so it can fall back to the upper-cased extension. Passing entry.file is enough to get "M4A" instead of a blank. Containers like M4A can hold AAC or ALAC, so when the entry carries a non-empty coding I append it in brackets. I put this in one small helper so the read and unread branches share it. For an unread entry the length, bit depth and rate cells stay "-".

For the refusal text, the table calls InputScreen::describeRefusal (entry.file), which screens the file a second time. That check does not know about the helper and can disagree with what openReader really decided. FormatRegistry::openReader can now report its refusal in words, so I show the stored entry.refusal and drop the InputScreen include. Whatever builds FileEntry still needs a look, to make sure it fills refusal and coding. A test should check that a helper file shows "M4A (ALAC)", that a WAV still shows "WAV" with no brackets, and that an unread line shows the refusal given by the reader.